The VBA-style dialect cases, meaning queries that use VBA functions such as Asc and the refusals that go with them, are not run through this file's row-comparison test. Queries in that dialect could give rows that differ from Jet's, or stop working, and nothing would catch it. These cases should be checked here the same way as the existing shared query cases.

Today the data function for givesJetsRows reads only pellmor::test::queryCases(). It adds one row per case, with the fixture, the Jet text and the expected rows. The VBA dialect cases are kept as a separate shared set, probably in a header next to DialectCases.h. That set is being wired into the other engine test as well, through addCases with false for the crosstab flag, and the function-level tests take a matching VBA function table.

The simplest fit is to include the VBA dialect cases header and add a second loop over vbaDialectCases(). It fills the same three columns, and the test body stays as it is. Keeping the two sets separate, instead of merging them into queryCases(), keeps the VBA material on its own and easy to find. The edge case to watch is duplicate row names: QTest accepts them, but they would make failures unclear, so the VBA case names need a look against the existing ones. Each case should pin the exact rows expected, and for a refusal its message and position.